The distribution-selection dialog hard-codes its five radio-button captions ("Weibull", "Gamma", "Log. Normal", "Exponential", "SEIR model") in the resource template. Nothing ties these captions to the model's own description of each distribution family, so a rename or reorder in one place can silently leave the dialog out of step. The captions should come from the same source as the families themselves and stay in order with them.

Right now select_distrib_controls lists radio controls 205 through 209 with literal strings. It relies on an implicit convention: control id 205 plus the family's value picks the distribution. The text is maintained separately from the model. I'll include model/distribution_info.h and index distribution_infos[0..4] for each button's radio_text. That way the caption lives with the family, and the array order matches the id order. Because the template is inline constexpr, distribution_infos and its radio_text member must be usable in a constant expression, probably as a constexpr array of entries with const char* texts. That needs a look in the header. I'll also add a comment stating the "205 + value" ordering rule so nobody reorders one side alone.

I'm not generating the controls in a loop, because the positions differ per button and the table reads more clearly as it is. Separately, the parameterised tests across the suites now give each case a name and use a shared kiv::testing::case_name. A test worth having would check that distribution_infos has exactly five entries. It should also confirm that each button's text matches the entry at its id minus 205.